Choosing a file to load or save, or confirming that a sample should be cleared, blocks the editor while the dialog is up. The dialog should open and the window should wait for the answer without blocking, dimmed and taking no input. Only once the user confirms should the command act, and a cancel should do nothing.

Right now runCommand builds a CFileCommands with the system window as owner and passes it into spectrumCommand, patternCommand and envelopeCommand. Underneath, pathFor calls chooseFile synchronously whenever no path is given. The command can only carry on after the blocking dialog returns, so the header forward-declares CFileCommands and threads it through spectrumCommand, patternCommand and envelopeCommand. I am making dialogs pending. CFileCommands::openDialog hands back an IPendingDialog, and the editor waits for it from its idle calls. The commands then have to split in two: open the dialog, and later act on the chosen path. A callback that is given the editor, a fresh CFileCommands and the path fits that split. The helpers therefore no longer take a CFileCommands, and the forward declaration goes.

In the callback I re-fetch the renderer and settings, because they may be gone by the time the answer arrives. A path that is empty or too long is still refused in pathFor. A test should open a dialog with a delayed answer and check several things: the window is dimmed, clicks, drops and menu choices do nothing meanwhile, and the program changes only after the answer arrives.